The card-straightening code still relies on the old image API: member operations on the raw image for the perspective warp and the crop, the old base class for the padded row stride, and a rectangle type of its own for the guide frame. The image library now keeps its operations as standalone functions over a source and a destination image, and it has one shared rectangle type. This code has to follow so the project builds against the reworked library, without changing which card image comes out: the warped quad, else the guide-frame crop, else the whole frame.

Today HostFrameToImage copies host rows using a stride from CDib::PaddedStride. StraightenSideLineCard tries frame.WarpPerspective with eight separately cast float corner arguments and checks for a return of 1. If that fails it falls back to frame.Crop with the four sides of a SideLineRect guide, and finally to TakePixels of the whole frame. The base class is now CPixelBuffer, and the member operations on CRawImage are gone. Crop and the warp are free functions in BasicOperations.h and QuadWarp.h, both of the form Operation(src, dst, ...), returning bool. The guide is a PixelRect. So this file has to include those two headers and call the new forms.

For the warp I build a float quad[8] from the int corners in a small loop. That is clearer than eight casts, and it matches what the free WarpPerspective takes. The result is a plain bool, so the "== 1" comparisons go away, and I keep the !card.image.IsEmpty() checks exactly as they are. Crop now takes the guide rectangle whole rather than four ints. The header contract refuses dst == src, but here the source is always frame and the destination card.image, so that never arises. On failure the destination is "not to be used". The fallback chain already handles that, because a failed warp is followed by Crop writing card.image afresh, and a failed crop is followed by TakePixels replacing it.

The part that needs care is the rectangle's meaning. Elsewhere AdjustedInner now treats PixelRect's right and bottom as one past the last column and row. Whether the old Crop read its right and bottom the same way, and whether whoever builds the guide for this function produces the new convention, still needs a look. Otherwise the fallback crop could gain or lose a column and row. A test should pin down the size and position of the fallback crop for a known guide, that a valid quad still gives the portrait or landscape straightened size, and that a degenerate quad with no usable guide yields the whole frame.